Every scenery placement is drawn one at a time through its object's own list, and each object binds its textures again. In a scene with many placements this costs a lot of draw calls and texture binds for every frame. Objects made of plain faces should be drawn together, from geometry that is kept between frames. The picture must stay pixel for pixel the same as drawing each object's own list: the same lighting, line colours and flat shading. The shared building texture should be bound once. When a placement moves, including the shift of every placement when the origin moves, its faces must move with it.

Today the terrain pass walks the placement list and calls TERRAIN_draw_object for each entry, with flat shading and a small polygon offset around the loop. Each call runs the object's compiled list and sets up its textures. Nothing is shared across placements or kept across frames. So the cost grows with the number of placements, not with the number of distinct objects or textures.

My plan is to gather objects whose faces are plain into one vertex array for each texture pair and keep those arrays between frames. Each array is drawn after a single bind. I looked at two other ways. Sorting placements by texture would cut binds but leave one list call per placement. Rebuilding the arrays every frame would throw away most of the gain. Keeping the arrays means I need an exact rule for when they go stale. I intend to rebuild them whenever the inputs that place them change: an object's position, height or heading, or a new scene build. An origin shift moves every placement, so it counts as such a change. The kept runway signs are meant to follow the same rule.

Matching the pixels of the old path is the hard part. Lit faces still need their normals, so GL lighting gives the same colours under flat shading. Line vertices, such as a beacon's mast and wires, take a colour from the cockpit light levels and the g-load dim factor when the list is compiled. I want one helper that computes that colour, OBJ_line_colour_now, used by both the list path and the gathered path, with one shared alpha. Splitting texture selection into OBJ_use_textures lets the gathered path choose textures without drawing anything. Boxes should emit their quads inside a caller's block through OGL_box_3d_quads. A Lights test should check that these quads have the same corners, texture coordinates and lit colours as OGL_draw_box_3d at several headings.

Objects with dynamic primitives, or any faces I cannot express in the array, probably still need the old path. I want a count of gathered objects, TERRAIN_objects_batched, so a test can tell that batching really happened. A matching picture alone cannot show that.

The new terrain test builds a block of four walls and a roof and a beacon with a mast and wires. Each gets a name made unique from the current table size, and both names are erased from object_index at the end. It places the block twice and the beacon once. Autogen is set to 0 so that no other objects appear. Fog is pushed far away. A sun from the south-east lights each wall differently, so a wrong normal would show.

The reference picture comes from drawing each placement's own list the way the pass does. TERRAIN_draw runs first, then the buffers are cleared, so the globe's lean of the grid is applied. A minimum number of lit pixels guards against an empty picture that would match anything. The test then checks four things. The gathered frame equals the reference exactly. Two objects are batched. The building slot is bound exactly once. A second identical frame still matches. Finally it moves one placement 100 m east and checks that the reference picture changes and the gathered picture follows the change. That last step is what shows the kept arrays are rebuilt when their inputs change.